On POSIX, the table that turns errno into the Windows error numbers lives privately inside the standard-handle code. Other POSIX platform code cannot reach the same translation without copying it. Make it one shared translation. Also test that standard-input failures each reach the failure report under the right message: a closed descriptor, a directory, and an empty non-blocking pipe.

Today the standard-handle file carries its own `windows_error` in an anonymous namespace. It maps ENOENT, EMFILE/ENFILE, EACCES/EPERM/EISDIR, EBADF, ENOMEM, EROFS, ENXIO/ENODEV, EINVAL, EPIPE, ENOSPC/EDQUOT/EFBIG and EAGAIN, and sends everything else to kGenFailure. `record_errno` stores the result in `recorded_error`. Because the function is file-local, any other POSIX code that fails with an errno would have to duplicate the switch, and copies would drift. I'll move the function unchanged into a posix error_number header and its source, under `platform::posix`. The one call site becomes `posix::windows_error(errno)`, and the header comment points readers to error_number.h. The mapping itself stays exactly as it is. That keeps this a pure relocation, and behaviour should not change.

The risk worth testing is that the mapping still reaches the report. I'll extend the test launcher so standard input can be a closed descriptor 0 (EBADF), a directory opened read-only on 0 (EISDIR), or a non-blocking pipe whose writer is held open until the child exits (EAGAIN). Each run should exit 217 with the report's message: "Invalid file handle", "Access denied", and "Unknown Run-Time error : 232" for the no-data case. The test must skip under TRANSCRIPT_LAUNCHER, since these failures are specific to POSIX descriptors.